Some header comments are hard to read because trailing member comments don't line up. In TSnapshotResult, the comments on Folder, Written and Failed are not aligned like the rest of the code. Line them up and keep the usual two-space gap, without changing any behaviour.

Right now TSnapshotResult puts its trailing comments one space after the longest declaration. That is "std::vector<std::string> Written;", and "std::string Folder;" is padded to match it. The project's other trailing comments sit two spaces after code. Nearby, TBatchSummary has the same one-space drift, and in TBatchDriver the running_ comment sits two spaces after its code but out of line with the other flag members. The fix is to move the comment column one space right, so the longest line has a two-space gap and the shorter lines still align under it. I'll keep the comment text as it is.

This is probably what a formatter does, and the single-line if/else chain in HandleTerminate is being split in the same pass. So I'll keep this file's edit to whitespace only. The declarations, member order and the snapshot file names in the following comment stay the same. No test can detect this: builds and behaviour are the same, and at most a formatting check should now pass.